When the AgentServe test that has a server act for an ordinary user runs as root from a build inside a private folder, such as a checkout under a home of mode 0700, the other account cannot reach the programs. The test then fails for that reason alone. It should skip with a clear reason.

Today AServerOfAnOrdinaryUserAnswersThatUserOnly skips only when geteuid() is not 0. As root it goes straight on to build an agent_user and start a server as other_uid. If the build tree sits under a directory that other_uid cannot traverse, such as a home of mode 0700, that account cannot run the mivra program. The test then fails for reasons that have nothing to do with what it checks: that the user's own client gets the page with the token and root gets 403 and no token.

I want a second skip condition placed right after the root check, before any setup. It asks why_account_cannot_run(other_uid, {program_path("mivra")}) and skips with the uid and the reason it returns. I prefer a helper that returns a reason string over a yes/no answer because the reason tells the person running the test what to fix. If the helper doesn't exist yet, it needs writing. It should probably check every directory on the path as well as the file itself, for search and execute permission, taken as that uid. Other tests that switch to other_uid may need the same guard, and that still needs a look.